Every file read today takes in whatever the path names, whole. A FIFO or device can hang the launcher, and a huge or growing file can fill memory. The works loader even sizes its grid from the size the file claims. The view-state file is read in full although only its first line matters. Saving replaces a target the user has write-protected. An interrupted save leaves hidden temporary files that are never cleaned up. Reads should never block, should accept only regular files within a bounded size, and should read only what is needed. A save should refuse a protected target (error 70) and tidy up its own leftovers.

Right now `ReadAll` pulls in a whole file with no bound. `ReadChunks` streams pieces, but its callback also gets the size the file reports, through the `sized`/`size` outputs of `OpenForReading`. The works loader trusts that size and calls `SetRowCount` with the whole file's record count on the first chunk. A sparse or lying file can therefore make it allocate a huge grid before a byte is parsed. Nothing stops the open from blocking on a FIFO or device either. `WriteAtomically` always renames over the target, whatever its permissions. Its temporary sibling is named with a leading dot, the target's name, and a `.%08x.tmp` suffix, and if the process dies mid-save that file just stays.

I want every read path to open non-blocking and reject anything that is not a regular file as missing (53). A FIFO or device then never hangs it. I also want every read bounded by the caller. `ReadAll` gets a limit that defaults to 64 MiB and returns `err::kFileTooLarge` with no bytes when the file runs past it. `ReadChunks` takes a limit and simply stops reading there. Its callback loses the size argument, so no caller can size anything from a claim. The works loader passes `kMaxWorksRecords * kWorksRecordSize` as its limit and grows its grid by doubling from what was actually read. The user and suite menu loads pass `kCatalogueFileLimit`. For the view state, only the first line is parsed, so a dedicated first-line read is the right fit. It stops at CR or LF, takes at most 4096 bytes, and reads nothing past the line. That beats calling `ReadAll` with a small limit, which would fail as too large on a file with trailing junk.

On saving, I check the target before writing. If it does not exist, or it is not a regular file, the save can proceed. A directory is an error. A regular file with no write bit at all gets 70 even for a superuser, since root would otherwise write straight through. Otherwise I try a non-blocking write-only open and map its errno. After a successful save, I scan the folder for names matching a recognisable temp pattern: a fixed `.orva-save.` prefix, the target name, a dot and eight hex digits. I unlink only regular files (not followed through symlinks) owned by the effective uid. A public name check lets tests pin the pattern exactly. Otherwise a name like `.orva-save.foo.1234567` or one with non-hex digits could slip through or be wrongly matched.

Callers need a look too. If the user menu fails to load for any reason other than ending inside an entry, saving on shutdown would overwrite entries we never read. So the launcher must remember to keep that file, and read errors should be described as read failures. I make `IsPlainFile` virtual too, so tests can fake it. Its comment should say it answers only at the moment of the test.

Tests should cover:
- a FIFO reading as 53 without hanging;
- a file one byte over the limit giving too-large;
- a first line ending in CR, LF, or neither, plus one past 4096 bytes;
- a chunked read stopping exactly at its limit;
- a save into a mode-0444 target returning 70 and leaving it unchanged;
- leftover temps being removed while similar names, other targets' temps and symlinks survive.